Exporting can silently produce a broken result when the main include file's name is unsuitable. If it matches the name of its animation settings file (a name like "m.ini"), or it holds a line break or other control character, export should refuse with one clear error and write nothing.

Today ExportSequence::Begin derives iniFile and povFile from file through ExportFileNames. Before anything is written, it only checks the figure names and the frame totals. Then it creates directories, writes the main include, and writes the ini file. When file is already something like "m.ini", the settings file can come out under the same name and be written over the include just produced. A control character in file would also end up inside the settings file and split its lines. I'm declaring a CheckExportFileNames(dir, file, iniFile) in the header next to CheckFigureNames. It follows the same contract: one error box, false, nothing written.

The check has to compare names as well as files on disk. Equal strings cover a plain clash. std::filesystem::equivalent on dir/file and dir/iniFile covers a link that gives one existing file two names. It gets an error_code so that paths which do not exist yet count as "not equivalent" instead of throwing. Control characters are every byte below 0x20, plus DEL. Begin should call this check first among its refusals. Tests should pin down a file like "m.ini", a name containing "\n", a symlinked pair, and an ordinary name that still exports.